Dumping the local user database is slow when there are many users. For every user the dump does a separate lookup in the passwd, shadow, user-config and SMB cache files, so the cost grows with users times files and becomes noticeable on systems with large user counts. I want the dump to stay fast as the user count grows. Its output must not change: the same users in the same order, each name written once, names containing a backslash left out. A user with no passwd line is still skipped, and a missing shadow line is still logged.

Right now `dump` reads the current uid, then walks `db->pPWDUID`. For each name it skips anything containing a backslash and any name already in the `written` set, then calls `userLines`. That function does up to four `account::getText` lookups, in `pPWDName`, `pPWDShadow`, `pPWDZoltser` and `pPWDSMB`. A missing passwd line drops the user with an error log. A missing shadow line logs an error but keeps the user. Missing user-config and SMB lines are silently absent. So every user costs four keyed lookups against on-disk files, and that per-user random access is where the time goes.

The fix I want is to read each of the four files once, sequentially, before the uid walk, and answer the per-user questions from memory. `account::walk` already gives me a cursor over a file with a flag that, as it's used on `pPWDUID` here, appears to leave control records out. I'll use it to fill an `unordered_map` from key to value for each file and group the four maps in one struct. I could keep the lookups and cache only hot files, or sort and merge-join the cursors. But the uid walk's order isn't the key order of the other files, so a merge doesn't fit. Four hash maps are the simplest thing that turns four lookups per user into four linear scans in total. The price is holding all four files in memory for the duration of the dump, which seems acceptable for a one-shot export.

If any of the four reads fails, the dump should fail up front with the same cursor-failure message used when the uid walk fails, rather than producing a partial dump. Output order still comes from the `pPWDUID` walk, so it doesn't change. Deduplication doesn't need ordering, so `written` can become an `unordered_set`, and `users` can reserve the passwd record count as an upper bound.

Inside `userLines` I can move the value out of the map instead of copying it. That's fine because `written` guarantees each key is looked up once. A second lookup would find the key with an empty string, so the dedupe check must stay ahead of the call. The shadow, user-config and SMB fields then come straight from an optional lookup. This probably relies on those `UserFileLines` fields already being optional strings, as the old assignments suggest, but I should confirm. The error logs can no longer report `SLIBErrorGet()` because no library call failed. A missing key means "not found", so I'll log `SLIB_E_NOTFOUND` and keep the message text the same. `<set>` goes away, and `<optional>`, `<unordered_map>` and `<unordered_set>` come in.

Edge cases to keep in mind: a user present in the uid file but absent from passwd is still skipped and logged. A name appearing under two uid records is still written once, with its full set of lines. Backslash names never reach the maps' consumers. Records in the other files with no matching uid entry are simply ignored, as before. I should also check whether anything else calls the old `userLines(ZOLTUSERDB*, ...)` signature.

A test should build a database with several users and compare the dump against the previous behavior byte for byte. It should cover users missing shadow, user-config or SMB lines, a user missing its passwd line, a duplicate name under two uids, and a backslash name. It should also check that a failing read of any one of the four files makes `dump` return the failure instead of writing output.